When nodes are added to or removed from a scene in large numbers, indexing each node by its ID costs more than it should. Every node keeps its own heap copy of the ID just so the scene's look-up table has a stable key, and the table allocates an entry for each node on top of that. Adding and removing nodes should not allocate anything per node for the ID index. Look-up by ID must behave exactly as it does now, including after nodes are removed or re-added.

Today the scene's per-node record, SceneEntry inside vtkMRMLNode, carries an indexedID string next to the list positions and sequence number. The scene's byID is an unordered_map keyed by string_view pointing into that copy. So every indexed node pays for a string allocation plus a hash-map node, and the node's own ID is duplicated. The copy exists only to give the map a key that stays put while the node's ID can change.

I want to drop the copy and have the scene index nodes directly. An open-addressing table of (hash, node) slots can compare against the node's live ID, so it needs no stored key. The node then only keeps the hash it was indexed under, as idHash, with 0 meaning not indexed. The hash is forced odd so a real hash is never 0. Erasing uses the stored hash to find the probe chain and matches by node pointer, not by ID, so it still works if the ID has since changed. I still need to check that whatever renames a node while it is in a scene erases it before the change and re-inserts it afterwards. Otherwise the node would stay on the probe chain of its stale hash, where find does not look for its new ID. I am also moving SceneData, Scene and SceneAlive into the first private block, ahead of the protected members. Every add and remove reads them together with the ID, and this keeps them close in memory. Friendship with vtkMRMLScene moves with them.

Removal leaves tombstones, and insert must reuse them and rehash once live slots plus tombstones pass three quarters of capacity. Tests should cover: a look-up on an empty scene, adding and removing many nodes and then finding the survivors, removing a node and re-adding one with the same ID, renaming a node while it is in the scene, and finding an ID that is absent after heavy churn.